The computer player overvalues balls it leaves on the table when it holds Teleports but has no Cue strokes left. A Teleport alone cannot pocket a ball, so such plans look better than they really are. Held balls should only count as cashable when a stroke could follow.

heldWorth scores a ball still on the table by its rank against a count of cashable balls. Today that count is usesLeft[Cue] plus usesLeft[Teleport]. A ball ranked within that count is worth 0.6 of its capped value, and any other ball is worth 0.1. The trouble is that a Teleport only moves a ball. The other planning code pairs a Teleport with a Cue stroke from the spot beside the pocket, so with zero Cue uses left, Teleports cash nothing. Those held balls are then rated at 0.6 instead of 0.1.

I'll count Teleports only when usesLeft[Cue] is above zero. I'm keeping this an all-or-nothing gate rather than capping Teleports at the Cue count. That keeps the change small, and the pairing rule beyond this one case probably needs another look. A test should check that with Cue at 0 and Teleports at 2, a rank-0 ball gets 0.1 of its value. With Cue at 1, the same ball should get 0.6.